Discovery currently believes any datagram that looks like a reply, and acts on it at once. A reply with a new serial number registers a device. A known serial number from a different address moves that record, and can take the address from another record. A reply with no serial number can be claimed by a record that also has none. Anyone on the network can therefore add, move or displace amplifiers. Replies should count only when they answer a request of ours. A move should be accepted only once the amplifier at the new address confirms its serial number, and it should be logged. The discovery tests need to pin this down.

At present ProcessDiscoveryReplies handles each reply as it arrives. A free serial number is registered straight away. A known serial number at a different address goes through UpdateDevice with the new address, and ReleaseAddress is called first on any record that holds that address. Besides never being registered, the only guard against a serial-less reply is that it never takes an address away from another record. Otherwise a record without a serial number accepts such a reply as its own, and the existing ReplyWithoutSerialIsNeverRegistered test checks exactly that. Nothing checks whether a request of ours was out, or whether the amplifier really sits at the address the reply came from.

In the core, replies will count only while a discovery round is open. The UDP thread also drops datagrams outside its reply window. Newcomers wait for the end of the round, and too many new serial numbers in one round means none of them is registered. A move is believed only when a status query over a connection of its own, made to the new address, returns the device's serial number. I considered relying on the reply window alone. I dropped that because a datagram sent during the window would still move a record. A serial-less reply now names no device at all. It can only mark the serial-less record that already sits at that address as seen, and it never moves anything.

This test file has to follow that design. Its bed setup has grown large: the netns bed, the monitor namespace, sites in the device namespace, SendFromDevice, the lookups and the search helpers. Other discovery tests will probably need the same bed, so I am moving all of it into a shared fixture. That fixture takes the timeout and the device count, and gives a way to open a round plus a round length to pump through. Every hand-crafted SendFromDevice must now happen inside an open round, or the core will rightly ignore it.

For the serial-less test, I put two records in the file: one with a serial number and one without. I pump through the start-up round first, then send serial-less replies from two bed addresses. A new device's reply comes last to show that the round has been handled. Both records must keep their addresses, and Manual must keep model code 0. Exactly three registrations are expected, two from the file and the new device, and no move events.

In MovedDeviceTest the confirming status query is itself a connection to the new address. With AVLO on, the amplifier there sees 2 connections and at least 2 status queries. With it off, it sees exactly 1 connection and 1 status query, and is no longer connected. Each move must log one warning event whose text reads "Stage Left moved from <old> to <new>".

The test where a device turns up at another record's address is the subtle one. The address check needs real amplifiers, so the site has to exist before the core starts. Stage Left's amplifier sits at Stage Right's address and refuses connections until the move. That way Right's first connection cannot reach it, and that amplifier only answers once Left's move is being checked. Stage Right's own amplifier already waits at the third address. The moves should log, in order, Left moving from its old address to Right's, and Right moving "from no address" to its new one.